A chat viewer whose clock disagrees with the server's loses or doubles room lines across a reconnection. The next join asks for history "since" a time partly taken from our own clock. If our clock runs ahead, lines said during the drop fall outside the request and never arrive. Matching a replayed line against one we saw live also compares our clock with the room's stamp, so a skew of more than a few seconds shows the line twice. After a rejoin, every line should arrive exactly once, however far our clock is from the server's.

Today `ChatRoomMemory` keeps a single `time` per remembered line, plus a `stamped` flag. A live line, which carries no room stamp, is stored at `core::Clock::now()`. Our own echo is stored at whatever time the caller passes to `rememberLine`. `lastLineTime()` tracks the latest of these, and a time later than now never moves it. `beginSession` copies that value into `history.since`. When a stamped replay arrives, it matches a stamped line within one second. It matches a line seen live if the two times are within `kReplaySlack` (5 seconds).

Both of these mix our clock with the server's. `since` is read by the server in its own time, but part of it comes from our clock. When we are an hour ahead, we ask for history starting an hour after the lines we missed, so they are lost. The slack comparison has the same fault. A live line seen at our time is compared against the room's stamp for it, and any skew over five seconds turns a replay into a "new" line that is shown twice. The guard against future times also depends on our clock, so it filters the wrong things once the clocks differ.

The fix is to never let our clock decide. A line records a `std::optional<double> stamp`: the room's time when the room stamped it, and nothing when we saw it live or echoed it ourselves. `rememberLine` therefore loses its time parameter. `lastLineTime` becomes `lastRoomStamp`, the latest stamp the room has given us, and it is updated both when a new stamped line is remembered and when a replay matches. A matched line adopts the room's stamp, so later rejoins can match it by time. `kReplaySlack` goes away.

I could keep the slack and try to estimate the skew, but the server never tells us its clock, and an estimate would be one more thing to get wrong. Without a time, how do we tell a replay of a live line from a new line with the same sender, id and text? The answer is to count. Each shown line is matched at most once per join, oldest first, since the replay arrives in the order the lines were said. Suppose "yo" was shown live twice. The first two replays of it match, and a third is new. For a line the room had stamped, the one-second check still applies. So a sender whose ids restarted loses nothing when the same id and text come back at a clearly different time.

The test callers change with this. `rememberLine` no longer takes a time, and the test asks `lastRoomStamp` where it asked `lastLineTime`. The memory test should stop advancing the shared scheduler. Instead it should fix the room's time at a constant and set our clock an hour ahead for the first session and an hour behind for the rejoin, so nothing can pass because the two clocks happen to agree. It should pin down these cases:
- `since` equals the room's last stamp (t − 50 after the first history), not anything derived from now.
- Own and live lines replayed at arbitrary room times are recognised.
- The count matching works: two live "yo" lines match twice and the third is new.
- `since` advances to the latest matched or new stamp.
- On the next rejoin, a "yo" at t + 4 is new, because its matched copies are now known at t and t + 1.

The integration suite is probably the right place for the end-to-end case. There, a viewer with its clock skewed each way has its connection dropped while a line is said, and the test checks that every line arrives after the rejoin and none arrives twice. The stamp-spoofing expectations there also need a look, for example forged delays naming the room in capitals. Those lines should show at our time, not at 9999, 1970 or 2000.